Several source files don't match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and multi-statement lambdas are crammed onto one line. In this test file the readBack call and the Fault loop header are affected. Running the formatter over the code should leave it unchanged. Behaviour must not change, so formatting checks and reviews stay quiet.

This is a formatting pass, and the formatter's own output is the target. In this test file, the readBack call in StreamedFileAppearsWholeOnlyOnCommit wraps its lambda body across lines and hangs `.ok` off a closing brace. The formatter wants the call split inside ASSERT_TRUE, with the lambda on one line and `.ok` on its own line. The range-for over the four Fault values also breaks inside the braced list. The formatter prefers to break after the colon and keep the list whole. Since I'm reproducing formatter output rather than choosing a layout by taste, I'm not tidying anything by hand beyond that.

The same pass also touches other files. It splits long lines in ReceivedData::take and AtomicFile::readBack, expands the one-line multi-statement lambdas in the upload machine cases, and re-wraps the Windows helpers' assignments and the ternary in replaceTarget. Every edit has to be whitespace and line breaks only. Tokens, argument order and conditions stay exactly as they are. The check is that the build still passes, that the existing tests, including the Fault loop cases, run as before, and that a second formatter run produces no further changes.